Today every Process call keeps the core's locks for the whole operation. That includes drawing a graph and encoding it to a file or to bytes. As a result, one slow picture export blocks every other thread, and every other process on the machine, from using the core until the export ends. The long drawing and encoding of an encode-only graph should run while other callers keep working. Nothing else should see a context half-processed, or have the rasterizer swapped out from under a drawing in progress.

Right now CCore::Process takes m_processLock and then the recursive m_lock, finds the context and runs its Process while both are held. For a graphic context asked for kGraphSaveFile or kGraphImageBytes, that means RenderGraph plus the encoding, all under both locks. That is the bottleneck. The drawing and encoding of a picture that is only encoded needs just the context's own data and the rasterizer's own locked caches. So I split Process into the part that needs the locks and a deferred part, which CCore runs after releasing them. CContext::ProcessInSteps returns that deferred work, empty by default. The graphic context returns a closure for the encode-only case and keeps the old path otherwise.

Releasing the locks early breaks the guarantee that holding m_lock means exclusive access to every context. Making every caller check for a running draw by hand would be fragile. Instead I give each context a busy flag with a condition variable. FindContextOrNull waits for idle, so FindContext and everything built on it inherit the wait. Broadcast Control waits for each context in turn before controlling it, and freeing a context, the destructor and the rasterizer replacement do the same through WaitAllIdle. For that reason InitD3DGraph has to take m_lock now, where before it took none. Busy is set while the locks are still held, and cleared by a scope guard so an exception in the deferred work cannot leave a context stuck busy. Some code only needs to ask whether a context is busy without blocking on it. PeekContext serves that, and the header comments must describe all of this.

A test should hammer this. Two threads encode their own graphs repeatedly while a third broadcasts source-list changes to every context. The images must come out well formed, with no crash or deadlock.